The demo's order views (working, filled and cancelled orders) print prices through the order's own tick-to-text conversion. Elsewhere in the tool, prices are now shown as the single-sign display text, so negative prices in these views can read differently from the rest. Every front end, the order views included, should show the same one-sign text for a given price format and tick value.

Right now `Working`, `Filled` and `Cancelled` each call `order.PriceFromTicks` on the order price or the fill price. That is the original member conversion. The rest of the tool is moving to the shared one-sign display from the price library: the account table, the record line writers, and the `price` command, which keeps the original text only behind `--original-display`. These order strings would be the one place left that disagrees on how negative ticks are written. The root cause is that each view picks its own conversion.

The fix is a small helper in the anonymous namespace. It takes the order and a tick value and returns `Lumera::price::Display(order.getPriceFormatCode(), ticks)`. All three views use it, and I include the price header here. The getters hand back `long`, but `Display` takes a 32-bit value. Since the wire prices are 32-bit, I narrow with an explicit `static_cast<std::int32_t>`. I'd rather use one helper than repeat the cast and lookup in every view, because that leaves a single place that decides the format. A test should feed the demo orders with negative and boundary prices, such as INT32_MIN, and check that each view matches `price::Display` for the order's format code.